With request logging on (-v or -V), a connection that sends only a fragment of a request, such as a single byte, gets a log entry that shows the previous request's text instead of its own. That misattributes traffic and makes the log misleading. Such a connection should still get one entry, but with empty request text. A connection that sends nothing should still log nothing.

The existing test sends a full GET, an empty exchange, and a POST. In both -v and -V modes it expects exactly two entries, with the Host line and, in -V, the Accept line included. It never covers a connection that delivers bytes but no complete request line. My guess is that the logged text comes from state left over from the previous request, which is not reset when a new connection fails to produce a parsed request. A lone "G" then prints the old GET block again. Before changing anything, I still need to check exactly where that state lives.

I don't want to drop the entry for partial input. Bytes did arrive, so the rule stays "one entry per request attempt". The entry's text should simply be empty. I'll clear the logged request text at the start of each connection, or before each parse, rather than special-casing short reads. The test should send "G" between the empty exchange and the POST. In both modes it should expect a bare empty line after the GET entry and before the POST entry. It should also confirm that the empty exchange still adds no line.